Two spots in the part-name checking code break the project's layout rules. The one-line `isDigit` body sits on the same line as its signature, and the `digits` declaration in `checkPartName` is longer than the column limit. Both should be reformatted to match the house style. Behaviour must not change, so the formatter check passes cleanly.

This is purely a formatting fix. `isDigit` is a short function written with its body on one line, and the style we follow puts function bodies on their own lines. In `checkPartName`, the declaration of `digits` uses a ternary. It yields an empty view when `kPartMarker` is absent, or the suffix after the marker otherwise, and the whole thing runs past the column limit. I break it after the `=` and indent the ternary as one continuation line, rather than splitting at the `?` and `:`. That keeps the condition and both branches together on one line and matches how the formatter wraps long initialisers.

The logic does not change. The digit range test, the `npos` check and the `substr` offset stay exactly as they are. Existing tests of part-name parsing should pass unchanged, so no new test is needed. Running the formatter over the file afterwards should report nothing. Other files may need the same kind of reflow, which is probably worth a look.